Slots in the shared region leak when a process dies while holding one. This happens when a client is killed after taking a slot but before posting it. It also happens when a client dies with a reply still uncollected, and when a server dies before reading a request sent to it. Each leaked slot stays taken forever. With only 64 slots, crashed clients eventually starve everyone. The running server should periodically find slots whose responsible process is gone and give them back, without touching slots that live processes still hold.

Today a slot has only a taken flag. The process that freed it was implicit: the taker until it posts, then the receiver. Nothing records who that is, so the server cannot tell an abandoned slot from one in use. The only recovery today is the immediate one. When postMessage to a dead window fails, the sender frees the slot. That misses receivers that die after a successful post, and takers that die before posting. I'll reuse the reserved field as a holder. takeSlot records the taker's window before setting the flag, so anyone who sees the slot taken also sees its holder. handOver moves the slot to the receiver just before the post. In ServerCore, postToClient takes with mainWindow_ and hands over to the client. The bad-channel refusal also hands its request slot over to the client, since the client frees that slot. The client's send mirrors this toward the server.

The sweeping lives in a SlotReclaimer owned by ServerCore. reclaimDeadSlots runs on a 2000 ms timer. A slot is freed only at the second sweep that still finds its holder dead. This guards against a slot that is freed and retaken between looks. A holder of 0 is unknown and never freed. Tests should pin down several cases. Three dead-holder slots are freed on the second sweep, not the first. A live client's waiting reply and an unknown-holder slot survive. A slot handed to a live window between sweeps is kept.